Skinned dialogs cannot be driven from the keyboard. Buttons take no focus, and Escape answers a question box as OK, so a progress window treats Escape as yes to its cancel question. Questions should open with focus on No, and only OK should confirm. Tab should move between buttons, Return and Space should press the focused one, and notice boxes should answer OK to Escape, Return and Space. Tests need helpers that act where the real keyboard focus is.

Today the test helpers only offer `PressKey`, which sends a key straight to the window object and ignores where the focus is. That was enough while buttons had no focus, but once they get tab focus and handle Space, Return and Enter themselves, a test has to type where a user would. The desktop activates a window some time after showing it, so a test first needs to wait until `QApplication::focusWidget()` lies inside that window. I add `WaitForFocusIn` on top of `ProcessEventsUntil`. I add `TypeKey`, which sends a key click to the focus widget and returns false when nothing has focus. I add `FocusedControl`, which walks up the parents to the nearest `ControlUI` because the focus may sit on a child widget of a control.

The tests should pin several things down. The question box opens on "cancelbtn". Escape, Return and Space there answer 2. Shift+Tab reaches "okbtn", and Return or Space then answers 1. Notices answer OK to all three keys. The progress cancel question only cancels through OK, whether it is reached by keyboard or by mouse. The old "Return does nothing" case no longer holds and goes away.